Opening an empty preset file today goes ahead silently, as if it were a good preset with no settings. An empty preset holds nothing to load, so opening one should be refused like any damaged file. The settings should stay as they were, and the user should be told the file is damaged or is not a settings file.

In NavDoOpenThings, any error from ReadSettingsFileSwitchably_ref except kSettingsFileEmpty undoes the read with UnFerreting and reports it. An empty file is let through and treated like a successful open. That fit when short files were forgiven as partly readable. Now the reader treats a file that ends inside what its version holds as damage, and it refuses a version below the first. So forgiving the empty case, the shortest short file of all, is inconsistent. I'll drop that exception so every non-noErr result restores the saved state and shows an alert.

SayPresetCouldNotBeRead currently maps only kSettingsFileDamaged to "The file is damaged or is not a settings file." and everything else to "could not be opened." An empty file was opened fine; it is just useless. So kSettingsFileEmpty should get the damaged wording too. A check should pin that an empty preset leaves settings unchanged and shows the damaged message.